The engine tests drive the engine through a hand-built host block that lives only in the test tree. It fills in process data its own way, so the engine is never exercised against the process data the plugin layer actually gives it. Tests also have no simple way to send an arbitrary parameter change, start or stop the transport at a given beat, or leave an output bus unconnected. The harness should drive the engine the way the real host side does, and it should offer those operations directly so tests stop reaching into host internals.

Today the harness wraps the engine around a HostBlock from the test fixtures. Notes, controllers and parameter points are pushed into its own events and parameters lists, run() hands the engine host.data(frames) and then clears both lists, and out() returns const pointers from host.output. Tests that want a parameter change call h.host.parameters.add directly. Transport setup goes through h.host.setPlaying(playing, beat, tempo). So the tests are tied to fixture internals, and they never pass through the VST3 support code that builds the real process data.

I'm replacing the member with vst3::HostProcessData, built with one stereo input and an output layout of outputBuses stereo buses, the first one mono when monoMain is set. The constructor also gets the sample rate, and I stop the transport at construction. run() becomes beginBlock(frames), engine.process(host.data()), endBlock(), so that clearing per-block events is handled in the support class, not here. Notes go through inputEvents().addNoteOn/addNoteOff, which take int16 channel and pitch, so I cast there. I'm adding a parameter(id, value, offset) wrapper and having controller() route through it. That lets tests drop h.host.parameters too. setPlaying(playing, beat) sets the state and writes project_time_quarters into the context. Tempo is no longer passed in, so the beat test that expects two beats per second at 48 kHz depends on the support class's default tempo. That needs checking. In that test I also disable the sequencer, probably so that a playing transport doesn't inject its own MIDI ahead of the note under test.

out() becomes non-const and returns float*, because channel() hands out mutable buffers. I'm also adding input() for the stereo input's first channel, and disconnect(bus), which zeroes num_channels on an output so tests can model a host that leaves a bus unconnected. A harness with zero output buses has to produce an empty layout, which outputLayout handles by guarding the mono tweak with buses > 0.

Call sites that used h.host.parameters or the three-argument setPlaying need to move to the new helpers. The existing expectations should pin the behaviour: LEVEL applied with no usable outputs, non-finite values read as zero, and the incoming MIDI beat being 4.0 plus the offset converted to beats.